The texture upload benchmark measures only the old path: Texture::LoadBmp reads the desktop snapshot and has gluBuild2DMipmaps scale it, build the levels and upload them, all on the OpenGL thread. The renderer now reads the snapshots and builds the levels on a worker thread while the window and context are made, and hands only the uploads to the OpenGL thread. The benchmark should show how that cost divides: the part moved off the OpenGL thread, the part that stays on it, and the old all-in-one GLU path as a baseline. That tells us whether the move actually shortens the time before the first frame.

Today the benchmark has two cases, each run for 1024 × 768 and 1920 × 1080 snapshots. BM_LoadBmp creates an OffscreenGl context and a Texture. Each iteration calls texture.LoadBmp and then glFinish, so the upload is counted only once the driver has finished it. BM_ReadBmp times the file read alone. Taken together, they say how much of the GL-thread cost is the file read and how much is GLU's scaling and uploading.

That split is no longer the useful one. Picture preparation now runs on its own thread with no OpenGL. There, ReadPicture reads the file and PrepareLevels scales the picture to power-of-two sides and builds every level. The OpenGL thread only creates the texture and calls Upload with the prepared levels. Texture::LoadBmp was built around gluBuild2DMipmaps. The texture tests no longer stub its upload hook, and the preview tool now calls gluBuild2DMipmaps itself, so LoadBmp is probably gone and I should stop depending on it.

To keep the baseline, I rebuild the old path by hand. The case opens the file with OpenFileSource, reads it with ReadBmp, calls texture.Create, then calls gluBuild2DMipmaps with 3 components, GL_BGR_EXT and GL_UNSIGNED_BYTE, and ends with glFinish. It still includes the file read, so it is comparable with the old LoadBmp figures. I name it after GLU rather than LoadBmp, because that is what it measures now. I considered dropping the GLU case and timing only the new pieces. Without it, though, nothing shows the new split is actually cheaper on the OpenGL thread.

I add two cases for the new path. The preparation case needs no GL context at all, which is the point of doing it on a worker thread. Each iteration reads the picture and prepares its levels with a cancellation flag that stays false, and DoNotOptimize keeps the levels from being dropped. It includes the read, so it matches the worker thread's real job. The upload case does the read and preparation once, before the loop, and creates the context after that. Inside the loop it only calls Create, Upload and glFinish, which is exactly what remains on the OpenGL thread. A failed read there skips the case with return instead of break, since it happens outside the loop.

There are a few edge cases. Each iteration calls texture.Create again, and I still need to check that Create releases or reuses the previous name instead of piling up textures across iterations. A 1920-wide desktop goes to a 2048 side, and 1080 goes to 1024, as the side tests expect. Both stay within the largest side built, so the 4096 cap never shrinks these pictures and the comparison with GLU is like for like. A failed read or upload must still skip the case with SkipWithError, so a missing snapshot cannot pass for a fast one.

Alongside the new cases, the header comment should describe all four, and its filter example should point at the upload case, the one that matters for the OpenGL thread. BM_LoadBmp goes away from the registrations, and all cases keep Apply(ScreenSizes). Correctness belongs to the texture tests, not here. They should pin that the side rounding matches GLU's choice, that the prepared levels stay close to what gluBuild2DMipmaps produces when read back, and that Upload puts those levels into the texture.